An export writes its MP3 to "<name>.part" beside the target and renames it over "<name>" when done. Because that temporary name is fixed, two exports to the same name share one temporary file and can corrupt each other. An export also reopens whatever already sits at that name. Each export should write to its own freshly created temporary file, and the one renamed last should stay. When writing fails, the window and terminal should show which file failed and the system's reason in plain words, such as "file too large", not just a generic message.

ExportFile writes through a QFile opened on partPath(path), which is always path plus ".part". The constructor replaces a stale file of that name. Failures go through fail(what) and throw a plain yx::Error. That message names the file and the reason only as text, so a caller cannot tell which file failed or which errno caused it. Two concurrent exports to one name open the same ".part", and whichever truncates or renames first spoils the other's output. QFile also opens an existing entry at that name rather than insisting on a new file.

I plan to give each export a unique temporary name of the form "<name>.XXXXXX.part", created new with the pattern filled in. I'll hold it as a raw descriptor, fd_, keeping the name in temporary_. Working at the descriptor level gives me the errno of every failing step, which QFile's error string does not expose cleanly. It also lets me write the tag frame back at offset 0 without seeking. A writeAt(offset, data, size) helper covers both appends, tracked by size_, and the final tag write, and it discards the file and throws on failure. fail() gains the errno and throws a new ExportFileError subclass of Error carrying file() and systemError(), so ExportJob's failure can pass the path and errno on to exportFailureText. commit() still renames over path, and a single rename replaces an earlier file or a link of that name without following it.

The fixed name disappears, so partPath has to go. Callers, mostly tests, need another way to check that nothing is left behind. temporaryFiles(path) lists the matching temporary files in the folder, including those left by killed runs. A killed run cannot remove its own file, so that cleanup probably still needs a look elsewhere. Callers of partPath and the ExportJob failure fields need updating too.

Tests should pin down the following. After a finished, stopped, or all-skipped export, temporaryFiles is empty, and after a stopped or all-skipped one the earlier file is untouched. A write that fails with EFBIG yields a failure whose file is the target path and whose systemError is EFBIG. The detail should contain the path and strerror(EFBIG), and the user-facing text should end in the translated reason.